The check that decides whether a radius's orbit power lies above the midpoint after a given double splits the float into mantissa and exponent by hand. It always adds the hidden bit and uses a fixed exponent offset, so it gives wrong answers for subnormal radii. It should use the same float decomposition as the rest of the code, so every positive radius is handled consistently.

Right now orbitPowerAboveMidpoint reads the raw bits of radius. It ORs 0x800000 into the low 23 bits and takes the exponent as the biased field minus 150. That is correct only for normal floats. For a subnormal, the exponent field is zero, so the function invents a leading bit that is not there. It also uses an exponent one lower than the true scale. The cube it builds, and so the comparison against (2B + 1)^2, would then be wrong. The double side, below, is decomposed the same hand-rolled way, but I am leaving that alone for now. I want the float side to go through the shared scaledInteger helper. That helper probably already exists for exactly this mantissa/exponent split, so I reuse it rather than patch the masks here. Its mantissa feeds the Limbs<1> operand, and its exponent replaces radiusExponent in the shift.

One thing to check: the comment says X^3 is at least 2^69, so the shift stays below 39. That holds for a 24-bit normalized mantissa. I need to confirm what scaledInteger returns for subnormals and whether the shift can still go negative or overflow the limbs. If it can, the comment needs revising. Tests should compare this function against an exact reference for normal radii near powers of two, for the smallest normal radius, and for a few subnormals.